This test file does not follow the project's formatting style. Access specifiers sit flush at column zero, and `onEnter`/`onExit` in `ProbeLayer` cram several statements onto one line. Reformat it to match the rest of the codebase so that formatter checks and reviews stay clean, with no change in behaviour.

The test's `ProbeLayer` writes `public:` and `DirectorTest` writes `protected:` at column zero. Its `onEnter` and `onExit` overrides each put the `note(...)` call and the base-class call on one line inside braces. The style this is being aligned to indents access specifiers by two spaces. It breaks any function body with more than one statement onto separate lines, while single-statement bodies like `draw()` and the constructor and destructor can stay on one line. So the fix is purely mechanical: indent the specifiers and expand the two overrides. The call order stays the same, with `note(".enter")` still running before `Layer::onEnter()` and `note(".exit")` before `Layer::onExit()`.

I'm keeping this to whitespace and line breaks only, because the journal ordering these probes record is exactly what the director tests assert on. Any reordering would silently change the expectations. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further on this file.